The OpenAL sound tests should exercise only the OpenAL device. Today one of them drives the whole wave module instead: it writes a WAV file to disk, changes the global AppPath and WavePath, swaps the device factory, and checks a pitch figure that comes from the wave module's own mapping. That makes the device tests fragile and able to leak state into other tests. They should stay focused on the device.

Right now WaveModulePlaysThroughOpenAl sets up a scratch folder and points AppPath and WavePath at it. It writes "dip.wav", installs an OpenAlSoundDevice factory and calls DSound_Initialize. It then plays the file through PlayWaveFile and checks that the only source is AL_PLAYING with a pitch of 49950/11025. Only at the end does it release DSound and restore the globals. If the ASSERT_TRUE on initialisation fails, the test returns before that cleanup, so the factory and paths stay changed for every later test. The expected pitch also depends on how the wave module converts a file's rate, not on anything the device does. A change there would break a device test for reasons that have nothing to do with OpenAL.

I could move the cleanup into a fixture so it always runs. That would still leave wave-module behaviour tested in the device's file, and that belongs with the wave module's own tests, which I should check still cover playback and rate mapping. So I am dropping the test. With it go the includes it alone used, qFileSystem.h, qDSound.h and SoundTestFiles.h, though I need to confirm nothing else in this file needs them. RealBufferIsCreatedMappedAndPlayed stays as the device-level check. It covers buffer creation, rejecting an odd-sized buffer, and the source going away once the buffer is reset. Along the same lines, the music tempo and volume clamping checks move into the FluidMusic test, the pitch-limit comments in the OpenAL device code get clearer wording, and kMinPitch drops from 1/2048 to 1/4096.